Platform checks for the browser build are spread through shared code as __EMSCRIPTEN__ branches. This file's shortest-text writer and the replay reader's real-number parser both pick to_chars or printf, from_chars or strtod that way. Both should come from one place, so that desktop and browser builds still write and read reals to the same bits.

Right now Shortest in this file calls std::to_chars into a 64-byte buffer and falls back to an empty string on error. Under __EMSCRIPTEN__ it calls Portable instead, which builds fixed and scientific text with printf and keeps the shorter. The replay reader has the matching split in ReadReal. It uses from_chars on the desktop, and on the browser build it uses a character filter plus strtod, because that C++ library has no from_chars for reals. Keeping the two halves in separate files with separate preprocessor branches invites them to drift apart.

I mean to put both directions behind one header, RealChars.h, with ShortestRealText and ReadRealText. RealText then just forwards, and <charconv> and <system_error> go away here. Portable stays, because PortableRealText still exposes it. That is part of a wider move of build-specific code into host files. I still need to check where the browser's Portable-based writing ends up. A test should round-trip doubles and floats, including infinities, through RealText and ReadReal to identical bits, and should reject '+', hexadecimal and trailing junk.